The header defining SourceKind currently pulls in the engine's command-line header just to map a source kind onto the engine's way of opening it. That drags engine details into every file that only wants to name a kind of source. The header should stand alone and stay engine-free.

Today the SourceKind header includes "engine/EngineCommandLine.h" and defines an inline EngineSourceFor that turns Dvd into EngineSource::DvdFolder, BluRay into BluRayFolder, and anything else into MediaFile. Playlist records, UI code and tests only need the enum, but they all inherit the engine dependency through it. The UI is also moving away from reaching into the session. It now reads a PlayerState and sends Ask requests, and it should not see engine types at all.

I will move EngineSourceFor into the anonymous namespace of the playback session's implementation file, which is probably its only caller. I will keep the same switch there, including the fall-through from MediaFile to the default return. The header then keeps just the enum and its numbering, which playlist records rely on. Any file that got EngineSource indirectly through this header has to include the engine header itself, so that still needs a look. A test should pin down the mapping for all three kinds through the session's launch behaviour.